The readback benchmark only times the readback call in-process, cold and warm, so it cannot answer the question that matters: is our standalone readback-compare program at least as fast as plain cmp on the same two files? When the benchmark makes its own sample files, it should also time whole processes, our compare program against /usr/bin/cmp, hot cache, alternating over many rounds. It should report each median and their ratio, and say whether the target of being no slower than cmp is met. It should fail if either program does not report the files equal.

Today main checks the partition and image, prints a single line naming them and the byte size, and then loops for the requested number of rounds. Each round times a cold readback, with both files' cached pages dropped first, and a warm one. All of that stays inside the process, so it measures the readback call but not what a user sees when running a comparison tool from a shell or script. Fork and exec, dynamic loading, and the program's own setup are all invisible. The claim I want checked is end to end: the small compare program built next to this benchmark should match or beat cmp on identical 8 MiB files.

I run the whole-process comparison only when the benchmark made the files itself, which is when directory is non-empty. With a user-supplied partition and image, cmp on a real block device might be slow or need privileges, and the 8 MiB wording in the output would not fit. The synthetic files are written with fsync and are identical, so both programs should exit 0. I treat any other outcome as failure. That catches a broken build of our program, and it catches an exec failure, which the child reports with _exit(127).

I locate our program by reading /proc/self/exe, cutting at the last slash and appending tavrine-readback-cmp. That follows the "next to this program" convention and does not depend on PATH or the working directory. cmp gets a fixed path, /usr/bin/cmp, so the PATH lookup cost is not charged to one side only. Timing uses CLOCK_MONOTONIC around fork, execl and waitpid. The timedProcess helper returns negative for a fork failure, a waitpid mismatch, or a non-zero or abnormal exit, which keeps the caller simple.

The two programs alternate inside each round instead of running in two separate batches, so any drift in frequency scaling or background load falls on both equally. Two warm-up rounds come first, with results checked but discarded, so page cache and binary loading are already hot. I use 60 measured rounds and compare medians, because single process launches are noisy and the median resists outliers better than the mean. The median helper takes its vector by value and sorts the copy, picking the element at size/2. That index is fine for an even count here, and the vector is never empty when it is called. The verdict is printed as "met" when the ratio is at most 1.00, and "MISSED" otherwise. A miss is reported but does not fail the run; it never sets status to 1.

main has to change a little. status must be declared before the process comparison so that a failure there carries into the exit code. The existing in-process loop only runs while status is 0, so a failed process check also skips it, which seems acceptable. The old header line gets relabelled so the two sections are distinct in the output. The top-of-file comment needs rewording to describe both measurements. New includes are needed: ctime for clock_gettime and sys/wait.h for waitpid. The build also has to produce tavrine-readback-cmp in the same output directory, which still needs checking.

To test this, I run the benchmark without arguments and confirm both sections print with plausible medians. I then remove or rename the compare binary and confirm the error message and a non-zero exit. With explicit paths, only the in-process section should appear.